Searching forward through a long tape is slow. Today every block the search reaches is inflated one at a time on the searching thread, so a find that runs across many blocks spends most of its time decompressing, and idle cores do nothing. Forward searches that keep going past a few blocks should decompress the blocks ahead of them in parallel so they finish sooner. Short searches and backward searches should behave as they do now.

Right now `CTapeSearch::Advance` maps the row to a chunk and, if `m_reader.IsBlock(chunk)`, calls `m_reader.Read(chunk, down)`. That inflates the block on the calling thread, in order, so a long forward walk is bound by serial decompression. I want the search to start parallel inflation of the chunks ahead of it, but only once the walk has shown it is long. So I count the blocks read going downward in `m_nBlocksRead`. When the count reaches `kBlocksBeforeInflatingAhead`, I start `CParallelInflate` on the doc, keeping bytes, from the current chunk to `m_doc.GetChunkCount()`. Starting it at the first block would waste threads on the many finds that hit right away. Backward walks keep the old path, because the inflater runs forward. That means the search needs the doc itself, so I store `m_doc` as a member. Because `m_pAhead` is an owning pointer to a type only declared in the header, the destructor moves to the source file.

The threads must not outlive the walk. `Search` can leave through a hit, the end of scope, a poll cancel, or an exception, so I use a small local guard whose destructor resets `m_pAhead` and zeroes `m_nBlocksRead`. Each new search then starts counting again. I still need to check that `m_reader.Read` really picks up bytes the inflater has already produced, rather than inflating the block again. A test should show that forward searches across many blocks find the same hits as before, that backward searches are unaffected, and that a cancel mid-walk stops the inflater and leaves no threads running.